The start-up and view code mixes camelCase and snake_case in its project-owned methods. Examples are StartUp's takeViewContents and takeFontFile, and EAGLView's defaultSurface and defaultPicture. The project's own methods should follow one snake_case style so the call sites read consistently. Behaviour should not change.

StartUp's constructor builds the surface with EAGLView::defaultSurface and starts the table build. It then reads the default picture and the interface font on a background task. takeViewContents sets the build's worker limit to zero, so the build may have every core, and hands over the surface and picture. takeFontFile moves the font bytes out. These names clash with their snake_case neighbours, such as start_table_build, table_builder and set_worker_limit. I am renaming them to take_view_contents, take_font_file, default_surface and default_picture. This is a pure rename, and it is needed because the naming mixes two styles, not because anything misbehaves.

Only methods the project defines itself get renamed. Names that mirror the UIKit-style surface, like initWithCoder, imageNamed and setNeedsDisplay, probably stay as they are, so I am not converting the whole class. The header declarations have to change with the definitions. The callers in Application::create and EAGLView::initWithCoder have to change too. Any other callers still need a search through the project. The existing build and tests are enough to check the result, since behaviour should be identical.